In the note editor, the two buttons beside "Содержание" that load the note text from a file and save it to a file show only an icon. They have no hint, so a sighted user cannot tell what they do and a screen reader has no name to read out. Each one needs a Russian hint describing its action.

In BuildEditor, the other controls already get descriptions. pickDateButton gets one through the last argument of MakeButton, and dateEdit and textMemo get one through setToolTip. loadTextButton and saveTextButton are created with an empty caption and no hint, and then only an icon from style()->standardIcon is set. With no text and no tooltip, nothing describes them. The simplest fix is to pass the hint through MakeButton as pickDateButton does, rather than calling setToolTip afterwards. That keeps these buttons consistent with the rest of the form. Whether MakeButton also sets an accessible name from the hint, or whether assistive tools fall back to the tooltip, still needs a look. I'll add a short comment explaining why a picture button needs its hint.

The texts will be "Загрузить текст из файла" and "Сохранить текст в файл". A test should open the form and compare toolTip() on both buttons against these exact strings. The existing text-file round trip is a natural place for that check.